The history file check judges whether bars are in time order only from the raw date and time cells. It should judge order by each bar's parsed time, so that files whose cell text sorts differently from their real times are accepted or rejected correctly.

Today `Check` parses every row into a single `Bar` and passes only `FLines`, `FRows.DateCell()` and `FRows.TimeCell()` to `order.Add`. I want the order check to also get the parsed `bar.Time`. The catch is that the check keeps a view of the previous bar's time rather than a copy, so reusing one `Bar` would overwrite that time when the next row is read. Copying the time into the order object would also work, but a view avoids the copy. So I keep two bars and pick the slot with `FCheck.Bars % 2`. Because the counter only rises on `PriceRowReader::Row::Bar`, rows that are not bars are read into the free slot, and the last good bar stays untouched.

The signature of `order.Add` and its comparison logic have to change as well, and that code still needs a look. Tests should cover a file whose bars are in order by time but not by cell text, a file that is truly out of order, and non-bar rows between two bars.